Opening a file from the main window (the Command8 button) in the Qt build is meant to hand control back to Qt's own event loop after every line it shows. That keeps the window responsive and lets timers fire while a long file is read. Nothing checks this against the real Qt loop today; the existing checks use test doubles. I want a test that proves three things. Work posted while a line is handled runs before the next line. A timer that comes due partway through a long file runs before the file ends. The last line still ends up shown.

The file-open path probably yields through whatever event loop the Platform carries. The existing tests in this file cover only QtFileDialog, so nothing exercises MainWindow with a QtEventLoop. A queued test loop could not catch a Qt-specific mistake, such as processing events only at the end, or never letting timers through. So I am building a MainWindow with a real QtEventLoop. For the rest of Platform I use the usual doubles: a FakeSerialPort on its own QueuedEventLoop, a MemorySettingsStore, a ScriptedFileDialog primed with the path, and a RecordedMessageBox. Then I press Command8.

To watch the ordering I hang an observer on Text1 and count lines shown. On the first line it posts a queued call to a plain QObject context. That call records Text1's text and posts one more queued record. It also starts a 1 ms single-shot timer that notes how many lines had been shown when it fired.

The expectations must state only what Qt actually promises. The first posted call has to see "one". The nested one may run in the same pass of event processing, so it may see "one" or "two", and I allow both. The timer must fire after more than two lines and strictly before the last. That strict bound is the proof that it did not wait for the end of the file. Finally Text1 must read "last", so that yielding never loses or reorders lines.

The timer bound needs a file long enough for 1 ms to pass while it is read. I write "one", "two", a million bare carriage returns, and then "last", all with CRLF endings. If the reader counts each lone CR as a line ending, the observer fires many times in between and gives the timer room. If it does not, the check on the timer will show it, so how CRs are split still needs a look in the line reader. The file goes into a QTemporaryDir so nothing is left behind.

This file needs the headers for MainWindow, QtEventLoop and the five doubles, plus string and vector for the recorded texts. It probably relies on a bytes() helper already here for turning the path into what ScriptedFileDialog expects; I should confirm that.